Two device windows each wire up the same settings menu entries in their own connection code. These are the check, ACK, separators and upload-command entries, the four checksum-width entries, the fix-character entry and the SMS-centre combo. The status query's failure handling, which restores the status button and shows the failure box, is also written separately in each window. The copies can drift apart whenever one window is edited. This wiring and the failure handling should live once in the shared window base, so every device window behaves the same. What the user sees must not change.

Today this window's connectActions connects actionCheck, actionACK, actionSeparators and actionUC, the four action8bit_sum…action32bit_sum entries and actionFix, each through its ui pointer. It also connects smskp_combo to smskpSelect. The slots are MainWindow-qualified, but the other window has the same block, so they probably already live in the shared paramWindow base. The window also keeps its own failStatusQuery and restoreStatusButton. Together they reset allapot_gomb's style to statusReply::buttonRestored, re-enable it, and raise a critical box titled readoutParser::errorTitle. That box is the only reason this file includes readoutparser.h.

The duplication exists because each window reaches widgets through its own generated ui class. The base cannot see those classes, so each subclass repeated the wiring. The base already looks widgets up by object name with named<T>(), as prepareActions does with menuCHKS. I will use the same lookup in a new paramWindow::connectSettings that makes these connections. connectActions then calls it at the point where the smskp_combo connect used to be. The four checksum entries can go through a table of slot pointers indexed alongside sumActions, instead of four hand-written lines. failStatusQuery and restoreStatusButton move into the base as protected members. restoreStatusButton fetches allapot_gomb by name, and the base picks up the readoutparser.h and QPushButton includes. One other option is to hand the base a list of widget pointers from each subclass, but that keeps per-window boilerplate, and the name lookup is already the base's pattern.

There are edge cases. named<T>() depends on both forms using identical object names, including smskp_combo and allapot_gomb. A form missing one of them would now fail at lookup rather than at compile time, so I need to check both .ui files. The sumActions table has to list the names in the order 8, 16, 24, 32 to line up with setChks8…setChks32. The connections should still be made exactly once per window, so only the old per-window lines go. Other calls into failStatusQuery from this window keep working through inheritance, since the declarations move to the protected section of the base header. Both subclass headers drop their private declarations, and the other window's connectActions shrinks the same way.

For tests, the existing model-1 rules test can share its list of line-edit names with the code through a common names source, so its expectations stay tied to the form. Beyond that, a test should pin down that triggering each settings action, and each checksum entry, reaches the matching slot in both windows. It should also check that a failed status query re-enables allapot_gomb with the restored style.